In the production-time window, an amount the window itself displays with a decimal comma, such as "12,5", is read back as 12 when typed or re-entered. This gives wrong times (02:24 instead of 02:30 at 5 per hour). Amounts the window writes should read back exactly as themselves, so the derived time is correct.

In amount mode the window writes computed amounts with a decimal comma, for example "187,5" into TxtZAlu. When the user enters an amount into a field like TxtZKri, the value is probably parsed with something that stops at the comma or expects a dot. So "12,5" becomes 12, and at a rate of 5 per hour the time comes out as 02:24 instead of 02:30. TxtDauer shows "1.5" with a dot, so the window mixes both separators. I have to look at the amount parser and make it accept the comma form the window itself writes. I will not touch the display format, because the file round-trip test expects byte-for-byte output.

The test needs to cover three things. Re-entering "187,5" into TxtZAlu must give 01:30 in txtZeitAlu. Entering "5" into TxtKri and then "12,5" into TxtZKri must give 02:30. The field itself must keep showing "12,5", meaning the entry is read but not rewritten into a normalized form. I should also check that plain integers and dot input still parse as they do today.